The main window still does the detailed work of several editor concerns itself. It copies the header editors into the message header on save. It keeps its own flag for whether it is sitting in the tray. It switches the compile-message command and tbMsgCompileClick. It leaves batch selection and hides the condensed tree view. Those concerns already belong to the header, structure, edit and tree parts, so the logic is split across two places and tends to drift. The main window should only route these requests to the part that owns each one. Saving, loading, opening and closing must behave exactly as before.

Today TfMain::copyEditorsToHeader reads the spec name, organisation, version, status, message type, event type, order control, event description, structure, conformance radio group and spec version straight out of the main window's ui. It is wired into the document's beforeHeaderWrite hook. The same window checks its own BatchSelection flag and calls its own LeaveBatchSelection before opening or closing. It hides the condensed view and toggles the compile-message command around loading and clearing. It passes a TrayActive member to program_.applyLoadOptions. All of this is part-level behaviour living in the frame, and that is why the window's header still drags in profile-tree, insertion, batch-value and store includes.

The header part already owns the header page: its widgets, the role radio group and sePos. So the copy belongs there. It becomes a const method on QvHeaderPart that reads from page_, and the hook calls headerPart_->copyEditorsToHeader. While doing this I also give the header part a focus-loss handler for the header group box. It copies the editors into the current header but keeps CondensedSpec as it was, because copying the editors must not reset the compact flag. I'm choosing delegation over keeping thin forwarding wrappers on TfMain. Wrappers would keep the window's interface as wide as before, and the aim is to shrink it.

The other call sites follow the same pattern. SetCompileMessageEnabled and tbMsgCompileClick move to structurePart_. In LoadProfile the enabled state still follows whether MsgTree is empty, ClearProfileTrees still enables it, and miMsgStructClick still compiles when AutoStructCompile is set. LeaveBatchSelection goes through editPart_, and hideCondensedView goes through treePart_. The open and close guards keep their shape: if a batch selection is active and leaving it fails, the command stops. I read the state through a batchSelection() query rather than a raw member. Whether that query lives on TfMain or forwards to the edit part still needs a look. The tray flag is replaced by a tray_ object, whose active() feeds applyLoadOptions. That keeps the rule that a load in the tray never asks the cardinality question.

The main edge case is ordering. hookDocument now dereferences headerPart_ inside a lambda, so the part has to exist before any header write can fire. That holds as long as it is built before the first save, but I should confirm its construction order against hookDocument. The same applies to structurePart_, editPart_ and treePart_: LoadProfile, ClearProfileTrees and the open and close paths can run early, for example when a file is opened from the command line. Those parts must already be built at that point.

Other files change with this. The main window's header drops the includes and member declarations that moved out, and it takes the tray state. The .cpp drops the condensed-view construction and the tray-icon plumbing. makeTreeParts passes Settings() to the structure part and connects messageCompiled to the header part's query-message handler. The header part gains the includes it now needs and the focus-changed connection. The four part headers are included here because this file now calls into them directly.

A test should pin down several things. Editing the header fields and then saving writes every one of the eleven fields into the header, including the conformance type. Leaving the header group keeps CondensedSpec unchanged. Loading a profile with an empty message tree enables compile-message, and a non-empty one disables it. Opening or closing during a batch selection aborts when leaving the selection is refused. A load while the tray is active passes true to applyLoadOptions.